On the meter picture, hovering over a key whose cap has no printed caption (ON/OFF, ENTER, UP, DOWN) shows nothing, so a user can't tell what those keys are. Only the name label has a tool tip. Also, right-clicking the picture can bring up the window's context menu, but the right button is meant to press keys. Keys without captions should name themselves on hover, and right-clicks over the picture should only press keys.

Today MeterFace::event handles QEvent::ToolTip with a single check. If the point lies in NameRect() and nameToolTip_ is not empty, it shows that text. Anywhere else it hides the tip. Keys are never considered. I want one query, toolTipAt, that returns the tip for a point, and event should just show whatever comes back or hide when it is empty. The query returns nameToolTip_ on the name label. Otherwise it uses keyAt, and for a key returns k.name only when none of its labels has a caption. A key with a caption on any of its labels already reads itself, so repeating the name would be noise. No key under the point gives an empty string.

Keeping this as a const public query lets a test check the tip at labelCenter of ENTER and get the name back. It should also check that a captioned key gives an empty string, that the name label still gives its state, and that blank areas give nothing. The panel window now uses Qt::ActionsContextMenu for the diagnostics action, so a right-click on the picture would probably bubble up and open that menu. Overriding contextMenuEvent to accept the event stops it at the face. A test should confirm that a right-click over the picture opens no menu and still emits keyReleased.